Four command-line front ends (the bot, sim, load and server options) each carry their own private copy of the "parse this whole text as a number within a range" check, and the copies have drifted. They differ in how they refuse empty text and whether NaN or infinity gets through, and the bot keeps separate integer and speed versions. I want one shared, consistently strict number check that every options parser uses, so that all tools accept and reject numeric option values the same way.

In the bot options today, parseInt runs std::from_chars over the whole string and refuses empty text, trailing characters, and values outside [low, high]. parseSpeed does the same for doubles but adds an explicit std::isfinite test and hard-codes the 0.01 to 10000 range. The sim, server and load parsers each have their own templated parseNumber with slightly different guards. Sim takes a const char* and uses strlen. Server has no explicit empty check. Load writes the range test as !(value >= low && value <= high), which also turns away NaN. The bounds are the same idea written four ways, and the differences are accidental.

I'll move the check into one templated parseNumber in a shared support header and delete the local copies. The alternative of keeping the bot's two functions would leave the speed rules special for no reason, because a generic version can cover doubles if its range test is written so that NaN fails. Infinity already falls outside any finite bound. The shared version should probably take a std::string_view, so parseInvite can pass the seat prefix without building a substring. Sim callers that passed const char* need a look to make sure they still convert cleanly. Calls with 0.01 and 10000.0 must both be doubles so the template deduces one type.

Tests should pin down these cases. Empty text fails. Trailing or leading junk fails. Both bounds are inclusive. One past each bound fails. "nan" and "inf" fail for --clock-speed. An invite with seat 0 or 4 fails, while "2=name" succeeds.